When the crosshairs in MPR move another view's plane to a different slice, that view's slice readout ("Im: n/N") does not change. It updates only on a wheel scroll. A camera change that lands on another slice should announce the new slice the same way a scroll does. A zoom, or a small move that stays on the same slice, should only report the state and should not announce a slice.

Today, setCamera on a VolumeViewport probably emits only the camera event and the slice state. The slice-changed announcement probably comes from the scroll path alone. So a crosshairs drag that moves a camera's focal point across slices leaves the overlay's image number stale. I don't want the crosshairs tool to call scroll or emit the slice itself. The cleaner fix is to have the viewport compare the slice index before and after any camera change and announce the slice when they differ. Then every caller that moves the camera is covered. The viewport must not render or load image ids from this path, because the caller renders. I still need to check that the scroll path doesn't now announce twice.

The test uses the hundred-slice series, starting at focal distance −257.5 with 2.5 spacing. Placing the focus 40 slices further must give exactly one slice report of 40, a state of (40, 100) and one camera event. A move of 1.0 within the slice, followed by a zoom through setCamera, must add no slice report. It must still add states until there are three in all, the last being (40, 100), and camera events until there are three. The image ids recorded must stay empty.